The short-name header generator mixes its own output helper, vequputf, with direct std::fputs calls. Plain strings therefore skip whatever the helper does, such as error checking or output handling. All output in this generator should go through the project's own helpers, so that every line written behaves the same way.

In pair and writeShortNames, formatted lines already go through vequputf. The fixed strings do not: the opening "#ifndef VEQ_DONT_USE_SHORT_NAMES" guard, the "    #else" line and the closing "#endif" call std::fputs directly. So the literal lines bypass the helper. Whatever vequputf adds, probably write-error checking or a redirectable sink, never applies to them. I don't want to route the literals through vequputf with the string as the format, because a stray '%' in a literal would then be read as a format directive.

What I plan is a plain-string companion, vequputs, taking its arguments in std::fputs order (string, then stream). That order keeps each call site a one-word swap. It needs a declaration and a definition next to vequputf, and it should match vequputf's behaviour on errors. A test should generate the short-name block for a list with at least one pair and check the output byte for byte, guards and #else included. It should also cover the case where b.opened stays false, so that no stray #endif is written.